The desktop window's update check and the server's update service each handle their own network requests and downloads. They differ in how they fail. A cancelled or broken download can also leave the user's chosen file half-replaced. Both sides should share one update client. A download should replace the saved file only once it completes, and Cancel should leave the file and the pending update as they were.

Today MainWindow builds UpdateCheck by handing it a fresh QNetworkAccessManager parented to the window, alongside the Messages dependency. On the server side, UpdateService owns its own QNetworkAccessManager and runs UpdateTransfer objects directly. Address validation, failure reactions and download bookkeeping are duplicated across the two. The server service is moving to an update::UpdateClient that it owns and builds from an UpdateProfile. That client holds the network manager, the download state and the cancel path. UpdateCheck on the desktop should probably do the same and create its client internally. It then no longer needs a manager passed in, so the constructor takes only Messages and the QNetworkAccessManager include goes away here.

I still need to check that UpdateCheck's constructor and header match, and that nothing else in this window used that manager. Tests should pin down the Cancel case. A half-sent download is cancelled from the download window, and the older file on disk must stay byte-for-byte unchanged with no temporary files left behind. The update must still be pending afterwards and the download action still enabled.